In the inventory window, saving a new or changed line only reaches the database after the editor has closed. A refusal, such as a warehouse total beyond the amount limit, then throws away what the user typed. Deleting a line ignores the limit entirely. A refused write should leave the user in the editor with their entries, and a delete that would break the limit should be refused too.

Today btNewApografiClick and btChangeApografiClick wait for the editor to be accepted. Then they take editor.line(), run insertLine or changeLine inside guarded, show o.message on failure and refresh. Because the write comes after the dialog has closed, a refusal from totalAfterWrite (the total beyond the limit) can only be reported once the form is gone. btDeleteApografiClick does not look at any result, since deleteLine returns void. I give the editor a SaveLine callback so the write happens while the editor is still open. Probably the editor stays open when the result is a refusal, and I still need to check how it shows the message and field.

Both callbacks share one member, writeLine. It takes the database function as a function pointer, which saves repeating the guard in each lambda. It starts from a refusal with an empty message, so a storage failure the guard has already shown stays a silent refusal. The change callback still sets XrisiCode, ApothikiDescr and EidosCode itself. The header needs forward declarations of Database, InventoryLine and Outcome. Delete now takes the Outcome: it shows a message that is not empty, and after a refusal it keeps the line marked. Tests should pin the delete-limit cases and check that a refused write leaves every row unchanged.